The text output of the `sweep` subcommand should say what is being swept: which variable is varied and from which starting value. Its output should carry a readable heading like "Sweep of Flow from 1", using the variable's name as written in the model file. That way a person reading a sweep's output can tell at a glance what the rows represent.

The test `text_output_shows_the_files_names_and_descriptions` runs each subcommand from a table of cases. It checks the exit code, checks that the host name from the file is printed, and, when `describes` is set, checks for the variable descriptions. The `sweep` case has `describes` false, so nothing confirms that its output names the varied variable. The command line uses lowercase `flow=1:2:1` and `--free FLOWSPEC`, so the heading has to use the model's own spelling "Flow" rather than echo the argument. That probably needs a change in the sweep's text output, which I still have to look at.

I am adding an optional `shows` string to each case, defaulting to an empty string. Searching for "" always succeeds, so the other cases stay unaffected without extra branching. I set it only for the sweep case, to "Sweep of Flow from 1". That pins down three things: the heading exists, the name is resolved case-insensitively to "Flow", and the start value from the range is printed. The assertion reports the label and the output so a failure is easy to read.